When a mapped file loses bytes while it is being read piece by piece, the file object only admits this through Complete(); Changed() still says nothing happened. Callers that check Changed() between pieces, such as the text counting, should learn that the file changed.

Right now Changed() is true only for a mapped file whose guard saw it shrink. The cutShort_ flag, which records that Piece found fewer bytes than the file had, is checked on its own in Complete(). So code that asks Changed(), as the documented way to learn that Bytes() no longer holds the file, misses a short Piece. With text now read in pieces through the shared piece helper, not only by the converter, a short piece that goes unreported could produce counts for bytes that were never there.

I'll fold cutShort_ into Changed(), inside the mapping_ != nullptr guard, and drop its separate check from Complete(), since Complete() already fails when Changed() does. This assumes cutShort_ is probably only ever set on mapped files; that needs a look in Piece. I'll also extend the header comment on Changed(). A test should read a large file in pieces and match the whole-bytes result.